Three faults show up when the station drives several programmers at once.

First, a unit that comes up in boot mode is upgraded by discovery every time it is found. If it cannot take the firmware, it is upgraded again and again.

Second, a unit that answers one request twice lets the operation run a block ahead of the unit. A late reply to a passed automatic sequence is also handled as if it were new.

Third, a read can write into the images while other units are being programmed from them, and the reverse can happen too.

Each unit should get one automatic upgrade attempt. After that it should be reported, and tried again only when the operator asks. Replies and image use should stay consistent.

Today `DispatchReply` hands every decoded frame straight to the handler for the channel's pending code. It does not ask whether this request was already answered, or whether the operation's outcome is already known. If a unit sends a second reply in the same receive event, the handler reads it as the answer to the request it has just sent, and the transfer slips one block ahead of the unit. On the discovery side, a reply that matches the boot identity always calls `StartChannelUpgrade`. Nothing remembers that this channel was already tried. The operator's upgrade command only covers channels below `State.FoundCount`, so it cannot reach a unit that an earlier upgrade left waiting.

For the upgrade loop, I am adding one flag per channel, `autoUpgradeSpent_`. Discovery sets it just before the one automatic upgrade. When it sees the boot identity again with the flag set, it reports "still in boot mode" and turns the gauge red instead of upgrading. The operator's command renews the flag and also picks up spent channels, even ones outside the found count. I considered a retry counter, but a unit that fails once will most likely fail every time. A single attempt, with the operator deciding what happens next, is easier to explain. Resetting the flag on every discovery pass would just bring the loop back.

For double replies, I keep `answeredEvent_` per channel. It records the receive event whose reply the running step last took, while a further request is out. A second reply carrying the same event fails the operation with "The unit answered one request twice!" and does not advance it. A reply to a channel whose outcome is already told, such as a passed Auto run, only releases the channel. I still need to check how the receive-event number is produced, and when the optional gets cleared so a fresh step does not inherit a stale event.

For the images, `ReadRunning` is true when `keptImage_.channel` is set. `SendingImages` is true when some channel doing a Download, Auto or Program operation is `Busy` and its outcome is not yet told. Guarding image-changing commands on the first, and reads on the second, reuses state the engine already keeps instead of adding a separate lock. Tests should cover these cases. Discovery upgrades a boot-mode unit exactly once and then reports it. The operator command renews the flag and reaches spent channels. A duplicate reply in one event fails the operation, while the next event's reply does not. A late reply after Auto passed only releases the channel. A read is refused while a download is busy, and loading is refused while a read runs.